When a job finishes, its status message still reads "Printing." or "Waiting for the printer: …". PAPPL keeps a job's last message after the job ends, so anyone looking at the job list afterwards sees a running job's words on a job that is already done. They cannot tell whether it printed, was canceled, or failed. Every finished job, whether raster, raw, PNG or JPEG, should end with a message that says how it ended: canceled, printed in full, or not printed and why. A specific failure message that is already set should stay as it is.

Right now the job code sets only two messages on its own. In startJob, "Printing." appears once the printer accepts the settings. In showWaiting, "Waiting for the printer: <why>." appears while it retries. Nothing replaces these at the end. rasterEndJob, printRawFile and the PNG and JPEG filters just return success or failure, so PAPPL shows whichever of those two messages came last. A job canceled during the retry loop is the worst case: pauseBeforeRetry returns false, startJob returns false, and the job sits there saying it is waiting for the printer.

I want one function, showEnd(job, printed), to run as the last step of every print path. It returns printed so the filters in the other file can simply wrap their result. The order of its checks matters. Cancellation comes first, because a canceled job may also look failed. A successful print comes next. Then comes a failure whose message already explains it. That message might come from PAPPL or from another path such as the unknown-format filter, and it has to be kept, not overwritten. After that, document-format-error in the reasons gets a "damaged, truncated or too large" message. Anything else gets a generic "Aborted" message that points to the server's log.

To tell whether the current message already explains a failure, I compare it with the two running messages. One option is a flag that every failure path sets, but I would have to find and change every such path, including ones inside PAPPL. Checking the message is simpler, as long as the running messages come from one source. So I move "Printing." and the "Waiting for the printer: " prefix into constants. showWaiting and startJob then format with them, using "%s" instead of a literal. saysWhyItFailed treats a null message, an exact "Printing.", or anything that starts with the waiting prefix as not an explanation. A null message falls through to the reason check or the generic text.

There are a few edge cases. In rasterEndJob, PAPPL may already have ended a job whose raster it found bad before this callback runs. In that case confirmed alone could claim "Printed", so I also require that papplJobGetState is not IPP_JSTATE_ABORTED. On the cancel path inside startJob I call showEnd right away, and for raster jobs rasterEndJob will probably call it again later. A second call is harmless. If the job is canceled, the same canceled text is set again. If it is not canceled, the first call left an "Aborted" message, which saysWhyItFailed then keeps. pauseBeforeRetry can also return false through the worker's own cancellation without PAPPL seeing the job as canceled. That case lands on the generic aborted message, which I think is fair.

The header needs the declaration, and the picture filters file needs to include it. Tests should check the final message on each path. A fully confirmed raw job and a PNG job should read "Printed". A job canceled while it waits for the printer should read "Canceled" and not "Waiting…". A raster job PAPPL aborted for bad data should not read "Printed". A job with document-format-error should get the damaged-document text. A failure that already carries its own message should keep it. A failure still showing "Printing." should become "Aborted".